Scanning the sessions folder for recent "rollout-*.jsonl" files is fragile. If one sub-folder cannot be opened partway through the walk, for instance because it was deleted between being listed and being entered, the live reading can come back empty or incomplete even though other folders still hold recent files. One bad folder should cost only its own files. The rest of the tree should still be searched, so that the newest recent session is still found. Hidden entries and links to folders should still be left alone.

Today `read` walks the tree with a single `fs::recursive_directory_iterator` that has `skip_permission_denied` set. Whenever `increment` reports an error, the loop clears it and continues. The trouble is what the iterator does after a failed increment. When it cannot descend into a sub-folder for any reason other than denied permission, such as the folder vanishing mid-walk, the library leaves it in a state where the walk does not resume cleanly. Probably it ends outright, and at worst the loop goes on incrementing an iterator that has nowhere sensible to go. Either way, every file after the failing folder is lost to the candidate list. That matters because the list is then sorted newest first and trimmed to `kMaxFiles`.

The single iterator gives me no way to skip just one child after an error, so I am replacing it with my own depth-first walk built on plain `fs::directory_iterator`, one per folder. Opening a child uses its own error code. If that fails, I skip the child and the parent's loop goes on. If incrementing inside a folder fails, only that folder's loop breaks. Dot-named entries are skipped before anything else, which gives the same effect the old `disable_recursion_pending` gave hidden folders. I check `is_directory` together with `!is_symlink`, so links to folders are never followed. `read` keeps its contract: it still returns nullopt when the top folder cannot be opened, then it sorts and trims as before. The file filter, the modification-time check against `kRecentFileSeconds`, and the candidate shape all move over unchanged.

Recursion depth follows the folder depth, and for a sessions tree that depth is shallow. A test should place recent rollout files both before and after a sub-folder that cannot be entered, and expect all of them to be found. It should also check that a dot-folder and a symlink to a folder holding recent files contribute nothing.